Two tests of the shown terminal view each open with the same hand-written wait until the view is ready to be drawn ahead of its frame: mapped, nothing pending, a frame already timed, and the drawing path reporting a prepare time. The duplication makes the condition easy to drift between tests, and it hides what is being waited for. The second test's comment also describes its checks poorly. I want the readiness condition stated once, with a name and a note on what it means, and the comment corrected.

Today both OutputDrawnAheadOfItsFrameLeavesTheFrameOnlyTheHandingOver and NothingIsDrawnAheadWhileTheUserTypesOrWithNoFrameDue pass testing::pumpUntil an inline lambda. It checks view->get_mapped(), !view->pendingDisplay, view->lastFrameUptimeNs, and view->drawingPath().expectedPrepareNs() > 0. The two copies are identical. The reason for each clause is not written anywhere. The expectedPrepareNs part matters because drawing ahead needs a timed first frame.

I will add a free helper, readyToDrawAhead(TerminalView&), next to paintTimerOf. It returns that same conjunction, and a one-line comment explains it: the view is shown, its first frames are drawn and timed, and nothing is waiting. Each test then pumps until readyToDrawAhead(*view). I prefer a plain function over a test fixture. The tests already call shownView() and use its pair directly, so a fixture would mean restructuring them for no gain. Evaluation order and short-circuiting stay as they are, and the helper reads the same members through a reference rather than the smart pointer, so behaviour does not change.

The second test's comment talks about "a view whose path draws in its frame only". Its body actually checks that nothing is drawn ahead with no frame due, and the test name adds "while the user types", so I am rewriting the comment to match: nothing is drawn ahead with no frame due or while typing, and output then follows the typing rules. No new test is needed. The existing assertions in both tests stay as they are, and the check is that they still pass with the shared wait.